Pointer presses, drags, releases and clicks sometimes act in the wrong view. When the pointer moves onto another view in the gap before a press is handled, the editor uses the view under the mouse from an earlier pass. A release also acts in a stale view rather than the one it is let go over. Each pointer event should act in the view it was made in. Waiting input should keep its quadrant even if the layout changes (V, Space) before that input is taken.

Right now qvx7_ViewAtPoint mixes two things. It returns -1 outside screenRect, returns kViewPerspective when doMouseView is set or gFourViews is off, and otherwise returns the quadrant. The platform area finder uses it to tag waiting input, so that tag already depends on the layout at the moment the input arrives. Separately, picking, the placement plane, bone passes and the perspective plane check each read gViewUnderMouse directly. A few places test gForcedViewport with the same range check copied inline. Because gViewUnderMouse comes from an earlier pass, a press made in a frame gap gets the wrong view.

I will split the function in two. The quadrant lookup, with no layout logic, goes to the area finder. The layout mapping stays in qvx7_ViewAtPoint. I will add one helper that returns gForcedViewport when it lies in [kViewPerspective, kEditorViews) and otherwise falls back to the value passed in. The inline copies and every read of gViewUnderMouse during an event then go through that helper. qvx7_EndPress should set gForcedViewport to the view at the release point, call the release handlers, and reset it to -1 afterwards. The bone test should pin down that the press's own view wins when the earlier pass saw a different view, in both directions between views 0 and 2.